The class table tests are hard to read and hard to extend. Each data-driven test declares its columns one at a time, pushes values through a stream, and fetches them again one by one. The column types must be kept in step by hand, and casts and conversions creep in: a key stored as an int, names passed through qPrintable, and an enum that needs its own metatype declaration. I want each case to read as a single record, with the meaning of each field stated once beside its type, matching how the other editor tests are moving. Every test should check exactly what it checks now.

Today each `_data` function in the class table tests calls `QTest::addColumn` for every field, then either streams values into `QTest::newRow` or wraps that in a local `row` lambda that turns `const char *` into `QString`. Each test body then repeats a `QFETCH` per column. For `tableAndFormAgree` that is eight columns declared, eight streamed and eight fetched, and `Action` needs `Q_DECLARE_METATYPE` so it can travel through the test data. `refusedEditStoresNothing` stores the leaving key as an `int` and casts it back with `Qt::Key(leave)`. The column names arrive as `QString` only to be turned back into C strings with `qPrintable` for `Fixture::columnOf`.

What I want instead is one plain struct per test, holding the row name and the fields: `Change`, `Sorting`, `Refusal`, `Meanwhile` and `Filter`. Each test fetches a single `row` and unpacks it with a structured binding. The comment on each field moves onto the struct member, so it is said once. Fields can keep their natural types. `leave` becomes a `Qt::Key`. `column` becomes a `const char *` and goes straight to `columnOf`, so `sortingKeepsSelection` compares it as `QLatin1String(column) == "items"`. `Change::undo` gets a default of false, so most rows can leave it out. The other test files are moving to an `addRows` helper that takes a braced list of such structs, so I use that too instead of keeping per-file `row` lambdas. That helper presumably registers the type and names each row from the struct's `name`. Since `Action` no longer travels alone, its metatype declaration can go. Inside `tableAndFormAgree_data`, `using enum Action` keeps the rows short. This needs C++20, which the project should already allow; I still need to check.

A few details need care. The binding lists every member, including `name`, which the bodies never use. I should confirm that no build flag turns that into a warning or an error. In `filter`, the "none" row used to hold a null `QString()` and now holds an empty string from `""`. `QString` equality treats these as equal, so any comparison against `shown` should still pass. The Max Armor refusal message is now built from a shared suffix, and the concatenated text must match the old literal exactly, including the spaces.

In the `Fixture` constructor I do a similar tidy-up. The local anonymous struct array and loop become a small `add` lambda called four times, and the column list is joined with `+` instead of `arg`. The inserted values must not change. That means g1 is 1, i1 is ticked only for class 1, the named flag is set, and Medic keeps a null w2.

In `showsEveryClass` I remove the check on the header text of the w2 column and the check that the view has an accessible name. I need to confirm that some other test still covers both, probably a shared accessibility or layout check. I should not lose them silently. The filter box's accessible-name check stays.

For verification, every case should keep its name and outcome. The row names still identify each case, so I can compare the list of test function and data tag pairs before and after. All of them should still pass, with the same expected messages, write counts, sort orders and selections.